The wizard tests check the paste phase against bare numbers: 0, 1 and 2. Nothing in a test says which number means the copy side, the paste side or a finished paste, so every assertion is hard to read. They should name the phase they expect. The marker table and the STEP 4 helper should also take a real phase, not an int that gets cast.

The round-trip tests compare `wizard->pPastePhase` with the literals 1 and 2. Other suites do the same. `Step4NextTest::AfterPaste` and the `GuardCase` table go further: they carry an int and `static_cast` it into `Window1::PastePhase`. A reader has to know that 1 means the wizard is waiting to paste on the new machine and 2 means the paste finished. A cast from an int would also accept a number that is not a real phase. `Window1::PastePhase` already exists, so I'll use its named values: `kCopySide`, `kPasteSide` and `kPasteFinished`.

In this file I swap each literal for the matching name. This covers both checks after `StartAgainOnNewMachine` and the check that a paste on the source machine leaves the phase on the paste side. In the other suites the same swap applies. The helper and the table field take `Window1::PastePhase` directly, and the call to `Expected` compares against `kCopySide` instead of 0. A `PrintTo` for `UnlistableCase` makes failure output name the case. The tests should behave exactly as before, checking the same states, now under names.